The code that turns the specification model into analog, equiripple and window work-file specs reads fields by bare positions (text1 to text7, and the literals 7 to 10) and calls accessors named after old variable names: active(), butter(), lowpass(), syn(), window1(). A reader cannot tell which field holds the order, a band edge, a resistance or the sampling frequency without cross-checking a table. I want these builders to say what each value means, with the model's accessors renamed to match. The files they produce must stay exactly the same.

Today each of the three builders, makeAnalogSpec, makeEquirippleSpec and makeWindowSpec, reads the model through value(int). This file defines its own constants, text1 = 0 through text7 = 6, and for the template edges the equiripple builder does not use constants at all: it passes the literals 7, 8, 9 and 10. The same index means different things on different paths. text6 is the source resistance for an analog design and the sampling frequency for a digital one. text7 is the load, or the window's parameter. In makeAnalogSpec the line10 slot takes text7 when the design is passive elliptic and text6 otherwise, which is hard to check against the field labels in visibility(). The accessor names active(), lowpass(), butter() and syn() describe nothing a reader expects: active() returns a Kind, and lowpass() returns any Band.

My plan is a scoped enum in the model header that names each text field by what it holds: Order, Edge1, Edge2, PassbandDb, StopbandDb, Source, Load, and TemplateF1 to TemplateF4. Its values equal the current indices, so the mapping cannot shift. A constexpr fieldIndex() converts a field to its index, and an inline overload value(SpecField) forwards to value(int). I keep value(int) because the model's own code and FieldView still work by index. An enum class does not convert implicitly to int, so the two overloads cannot be confused at a call site. I considered only renaming the local constants in this file. That would still leave a second copy of the indices in the model's source file, and nothing would tie the two copies together. In that file I will define text1..text11 from fieldIndex, so a single definition drives both.

The accessors get descriptive names: kind(), family(), band(), firMethod(), firWindow(), topology(), regularTopology() and lastTopology(). The last two deserve a comment explaining that one holds the last regular choice and the other the last choice including Single Op-Amp. The work-file struct's line10 becomes terminationOrFs, because that slot carries either a termination resistance or a sampling rate. This needs an edit to the workfiles header and to any reader or writer of that member, which I still have to track down. The member names active, lowpass and butter in the work-file structs are part of that format's vocabulary, so I leave them alone for now. While touching the model source, I can also replace the explicit Digital-or-SwitchedCapacitor test with !isAnalog, and isBandPair with hasTwoEdges, if those helpers already exist elsewhere.

The main risk is a silent index mix-up, above all in the passive-elliptic branch and in the window builder, where the parameter must still come from Load and fs from Source. dual1, swap1, hilbert() and the infinite-load substitution of 100000000.0 ohms do not change. Every test that calls the old accessors has to move to the new names.

Beyond the renames, a test should pin down makeAnalogSpec for a passive elliptic design, where terminationOrFs must equal the Text7 value, and for another design, where it must equal Text6. It should also check that makeEquirippleSpec's f1 to f4 come from Text8 to Text11, and that the existing parameter-file round trip still passes unchanged.